When the results show a value with a fixed number of decimals, a small non-zero number can come out as all zeros. For example, a zone's rt of 1e-5 reads 0.0000, and 0.0004 reads 0.000. The reader takes these as zero. A non-zero value should never read as zero, and values that already show a digit should look exactly as they do now.

Today these values go through a plain fixed format with a set number of decimals. Anything below half the last shown decimal rounds to zeros. The risk value texts and the zone rows of the results pages probably share this path. The answer is to format the fixed text first, then check whether any non-zero digit survived. If none did and the value is not zero, I fall back to exponent form with two significant digits, such as 8.3e-05 or -2.4e-09. I avoid switching wholesale to a %g-style form like formatG, because that would change values that already read fine, like 1234.500 or 0.676.

The test has to pin the boundaries. Zero stays 0.000. Rounding up counts as showing a digit, so 0.0005 at three decimals gives 0.001, 0.00005 at four gives 0.0001, and 0.6 at zero decimals gives 1, while 0.4 at zero decimals becomes 4.0e-01. Negatives keep their sign, and 1e-300 keeps its three-digit exponent. The cases run under the Russian locale fixture and still expect a dot, so the text must not pick up the locale's decimal comma. The callers then need updating: the 0.0004 case leaves the risk value expectations, and rt of 1e-5 in the zone table should show 1.0e-05.